When the webview login child starts with no graphical display, the failure it reports is unclear or multi-line instead of one readable sentence. It should fail with a single message saying the login window could not be created because the display cannot be opened. Users without a display need to understand why login failed.

The existing WebviewChild tests run the child in its "helper" and "launcher" forms and cover cases such as closing the window, which cancels the login and issues no token requests. Nothing yet covers the child failing to start at all. With neither DISPLAY nor WAYLAND_DISPLAY set, the child probably dies during windowing toolkit setup. What reaches the parent through run_login_child is then probably raw toolkit noise or a generic exit status, not one clear line. The fix is for the child to notice early that no display is available and report one line. The parent should then surface that line as the result's error.

The test pins down the exact text "Failed to create the login window: cannot open the display". That makes the prefix and the reason together a contract. It runs the real helper binary from the WEBVIEW_AUTH_CHILD environment variable and asserts that the variable is present rather than skipping. It clears both DISPLAY and WAYLAND_DISPLAY with ScopedEnv so that neither the X nor the Wayland path can succeed. I still need to check that the parent trims trailing newlines and discards extra stderr output. Otherwise the exact equality check fails.